On QEMU's AHCI, SAT pass-through reads of data such as IDENTIFY come back as failed commands. The data arrives, but libata answers with a check condition, an ABORTED COMMAND sense key, and a returned status of 58h with DRQ still set. Because of this, hdparm-style identity and capacity go missing. A command whose returned status shows it completed should count as a success, the same way smartctl treats it.

Today OutcomeRegisters returns the registers untouched unless the SCSI status is a check condition and KeyReportsError finds an error key, or finds no sense. In that case it forces the error bit into the status and sets ABRT when the error register is zero. It ignores what the device's own status says. libata on QEMU's AHCI pairs ABORTED COMMAND with status 58h: ready and DRQ set, with no BSY, DF or ERR. We then turn a good PIO data-in into a failure. I will let the returned status win. When the registers exist and, after masking BSY, DRDY, DF and ERR, only DRDY is set, the command completed and the registers go back as they are. A busy status such as D0h still counts as failed and becomes D1h with ABRT. If there are no registers, or the sense has no registers, the old failure path stays.

Other pieces change with this. DecodeAtaBlock should ask for CK_COND only on non-data commands, since smartctl does the same. DriveResponder::FromMachine must still copy data-in after a failed status. The header comment needs updating. The test cases should cover three things: a ready status with an error key now passes, 58h passes, and the busy status still fails. A capacity check against hdparm and smartctl would catch a regression.